The unit tests and the fuzzer each carry their own private copy of the same helper that replays a node's path from the start position to get the expected board. The copies could drift apart. I want one shared version used by both, with the checks unchanged.

Today the test file's PositionAfter and the fuzzer's Replayed have identical bodies. Each walks from a node back to the root, collecting nodes. While a node is a variation start, it follows Prev up to the move the variation branches from, then takes that move's Prev. It then applies MakeMove in order to core.Game.StartPosition. This gives an independent board that the tests and fuzzer compare against core.Board. Two copies of this oracle mean a fix to variation handling could land in one and not the other, and then the two checkers would quietly disagree.

I'll move the logic into a support header, replay_path.h, as ReplayedPositionAfter, and include it in both places. ExpectInStep and the fuzzer's three replay checks will call it. The behaviour has to stay the same. A null node still gives the start position, which ExpectInStep relies on after ToStart and the fuzzer relies on once StepBack reaches the start. The build setup probably needs to put the support directory on both targets' include paths. After the move, the existing tests and a fuzz run should pass just as before.